Everything about the skin document lives inside the main window: the file name, the unsaved-changes flag, the remembered open and save folders, the caption, and the New, Open, Save, Save As and close-query commands. None of it can be exercised without building the whole window. That logic should work and be testable with no widgets.

The window's behaviour, captions and menu commands must stay as they are. Separately, remembered folders that are relative, such as the default ".", should become absolute at startup, so the dialogs open in the folder where the user started the editor.

Right now TfrmMain holds CurrentFileName, Modified, OpenDir and SaveDir as plain members. UpdateCaption sets the window title to "Zlatovir VODU Editor [ name ]". ReadSettings and WriteSettings talk to TRegistry under SettingsKey and swallow ERegistryException. ResetAll clicks every "Standarno" button, brings pagePitanje forward, marks the skin untitled, refreshes the caption and clears Modified. SaveToFile, LoadFromFile, SaveDocument, SaveAsDialog, confirmDiscardingChanges and the menu handlers are window methods too. All of these run through prompts and file dialogs, but they live next to the widget code. Testing the question-and-save flow therefore needs a real main window.

I'll move this into a widget-free document class. The window already implements SkinPages, the eight set-page operations the skin-file reader calls, so the natural seam is an interface that extends it. It adds only what the document needs back from the window: currentRecord, standardAllPages, showFirstPage and showCaption. The controls stay the only store of the skin. The document reads the skin through currentRecord and writes it back through the page setters. I considered letting the document keep its own copy of the skin record, but that would create a second source of truth that could drift from the controls.

For prompts, I'll pass in a function that returns the current Prompts rather than a fixed reference. Application()->prompts() is then looked up at each question, and a test can supply its own. The open and save dialogs are passed by reference. Because Document is built in the constructor's initializer list before setupUi, it may only store those references, not use them. I still need to check that dlgOpen and dlgSave are declared so that binding to them there is valid.

To keep the rest of the window unchanged, TfrmMain keeps the names CurrentFileName, Modified, OpenDir and SaveDir as references into Document. They are declared after it, so they bind to a live object. The old methods become one-line forwards, and FormCloseQuery sets CanClose from canClose(). NewSkinFileName and SettingsKey move to the new header, and the Registry include and their definitions move to the new source. The window's source keeps only the view overrides. standardAllPages keeps the eight clicks. ResetAll in the document then shows the first page, sets the name to untitled, updates the caption and clears Modified last, because each click sets Modified to true.

The folder fix goes into FormCreate as a call to makeFoldersAbsolute after the optional ReadSettings. It runs whether or not settings are remembered, so the default "." also resolves against the working folder. A settings read that fails partway through keeps whatever was read before the failure, and those values are then made absolute. Names and folders coming back from a dialog are already absolute and clean. On Linux only "/" counts as a separator, and I must keep that in mind so a backslash inside a name is never treated as a path break.

Tests with a fake view, fake prompts and fake dialogs should pin down several things: ResetAll ends with Modified false and the untitled caption; SaveToFile appends ".kvz" only when it is missing; a refused or missing file on load changes nothing; New or Open with unsaved changes asks first, and cancelling stops the command; a successful save from that question leaves the skin untouched; and relative folders come out absolute against the working folder.